Simulation draw handlers receive their event as a bare 16-bit integer. The codes are loose constants, and some are built by arithmetic, like `evF2 + 2`, `evF2 + 3`, or a file-local `evF3 = evF2 + 1`. Any integer compiles as an event, and the function-key offsets are easy to get wrong. Events should be a distinct, named type, each key spelled by name, so that mistakes show up at compile time.

Today `DrawColourMixing` and its sibling handlers take `std::uint16_t event` and switch on `evRedraw`, `evTrackBar2` and the `evScrollBar1..3` constants. Nothing stops a caller from passing any integer. Function keys past F2 are made by adding offsets: the hydrogen spectrum handler matches `evF2 + 2`, a test pushes `std::uint16_t(evF2 + 3)`, and the complement pattern file defines its own `evF3`. I want a scoped `Event` enum with one enumerator per event, including `F3`, `F4` and `F5`, so the switches read as names and implicit integer conversions stop compiling. A plain `enum` or a typedef would keep the arithmetic and the silent conversions, so it has to be `enum class`.

In this file the work is mechanical. The signature takes `Event`, and each case label becomes `Event::Redraw`, `Event::TrackBar2` or `Event::ScrollBarN`. The `default: break;` and the trailing `WriteLevelCells` call stay as they are. Elsewhere, every draw handler's signature has to change with it, along with `EventOf` and its `kControlEvents` table, the `DrawSimulation` entry point, and the tests that build event lists. The local `evF3` goes away. The enumerators must keep the old ordering, so that `F3`, `F4` and `F5` equal the old `evF2 + 1`, `+ 2` and `+ 3`, in case anything still depends on the values. The existing tests, such as the lens "other events draw nothing" case, should keep passing with `Event::F5` in place of the offset.